The GUI tests repeat the same steps in many places: picking a locator format from the drop-down, clearing the main window's location box and typing into it, and deciding whether to skip a test when a helper daemon (rotctld, gpsfake) cannot start. When these copies drift apart, tests behave inconsistently and are tedious to fix. Each step should behave the same in every test, defined once.

In this rotator test, the rotctld test builds a CRotctld and then checks two things itself. It skips when HaveRotctld() is false and the CI variable is empty. Otherwise it verifies daemon.Started() and uses daemon.Error() as the message. The same three lines appear in other rotctld tests and, with gpsfake, in the GPS test. The turn-back test also changes format by calling FORMAT->setCurrentIndex and emitting activated. That emit is what a real drop-down choice sends. It then clears BaseLocator and types with QTest::keyClicks. Both steps appear across several test files, and some of those files wrap them in local helpers.

I want to use shared pieces instead of yet another local helper. ChooseFormat and TypeInput take the window and probably live alongside OpenMainWindow in MainWindowFixture. QVERIFY_PEER_STARTED takes the peer and its availability check. Its rule has to stay exactly as before: skip only when the tool is missing and CI is empty, otherwise fail with the peer's error. The peer needs Started() and Error() for this. It has to be a macro, because QSKIP and QVERIFY2 return from the test slot. This file's includes still need a look. The tests themselves should keep their current expectations: "Invalid" for 95 N, the "No bearing" message, and the 212.0 deg turn.